The simulator's command line accepts baud rate but gives no way to choose serial parity or the number of stop bits. Real Modbus RTU devices often need odd/even parity or two stop bits, so users can't match their line settings. Add options to set both, rejecting invalid values.

The argument parser already validates options like --slave (1–254 accepted, 0 and 255 rejected), --baud (rejects trailing junk such as "9600x") and --reply-delay (rejects negatives). The parameterized ArgsCase table pins each of these down. Serial framing, however, is fixed, so I'm adding --parity and --stop-bits alongside them. I plan to accept full words like "odd" for parity rather than single letters, and to reject "E". Keeping one spelling avoids ambiguity, though the exact accepted set and whether matching is case-insensitive still needs settling in the parser. Stop bits should take only 1 or 2, so "3" fails.

The parsed values then have to reach wherever the serial port is configured, which I still need to look at. The usage text probably needs updating too. For tests, I'm adding rows to the existing table: "--parity odd --stop-bits 2" parses successfully; "--parity E" fails; a bare "--parity" with no value fails, the same as a bare "--slave"; and "--stop-bits 3" fails.